After asking MPD to rescan the music folder, the app waits for the rescan to finish by asking MPD for "status" again every short interval until the rescan is over. On a long rescan that means many needless requests. It also means the wait only notices the end at the next poll. MPD can itself announce when something changes, including the end of a rescan. The wait should use that news and look at "status" again only when MPD says something changed. Servers that cannot report changes must still work through the old polling.

Today waitForUpdate loops. It sends "status", returns once "updating_db" is gone or the deadline has passed, and otherwise sleeps for the smaller of wait.interval and the remaining time. The interval defaults to 25ms, so a two-minute rescan can mean thousands of status reads. MPD's "idle" blocks until a part changes and then lists "changed: <part>" lines. Waiting on idle between looks makes the next status read happen right when the database or update state changes. I put idle on its own connection in the client, as waitForChange with a limit standing in for the read and call timeouts. I also add a helper that decides whether a reply shows the server reports changes. A named change or a timeout counts as yes. An empty answer, a refusal, or an early drop counts as no. After one "no" the loop falls back to sleeping at the interval, so test fakes and odd servers keep working.

There is a race. The rescan can end between the status look and the start of idle, and then idle would wait for news that has already come. So I cap each idle wait at a few seconds and never beyond the remaining deadline, then look again. A timeout is not a failure here, it just leads to the next look. I also build the task outside the co_await, since g++ 12 destroys the temporaries of a co_await expression twice.

For tests, the existing fake answers idle at once with nothing. The full-flow test's expected lines now end with "idle" after "outputs". A new test makes the fake report "updating_db" until idle is asked, then flips status and answers with changed lines. It should see exactly two status reads and one idle, even with a 10s interval that would otherwise stall it.